A phone left with the order screen open keeps its bill locked in a database transaction that stays open for minutes. That holds the engine's oldest active and oldest interesting transactions back, so garbage collection stalls and the next sweep has more to do. The lock must keep other sessions and the back office out the whole time without pinning one old transaction. If an administrator ends the lock's connection, the session should stop claiming the bill and take the lock again on its next write. Separately, a discount that is exactly half a cent, such as 30 % of 1.05, rounds down to 0.31 instead of up.

Today a session that opens a bill first probes the lock with CheckLockBill, then opens the bill with OpenBill. From then on the bill's row stays locked by an update in a transaction that is open for as long as the session shows the bill. That is fine for seconds, but not when a waiter pockets the phone. The engine cannot advance its oldest active transaction past that one, so record versions pile up behind it. The hall map does the same probe-then-open pair with a table as a whole, and ATotalThatFailsLeavesTheBillLocked writes it out inline, so I want to pull it into a small helper the new tests can share.

The lock has to stay, so the fix is to never let one transaction grow old. Once a lock passes a set age, I roll its transaction back and take the lock again at once in a fresh one. I thought about renewing on session activity, but an idle phone sends nothing, so the session never gets a turn. The renewal has to run on a keeper thread of its own, which means the lock needs its own connection and guarded members. Dropping the database lock and relying only on the in-process hold is also wrong: the back office is outside this server and would get in. The renewal age must be adjustable for tests, because waiting half a minute per test is not acceptable.

Edge cases need care. The session's own writes already release the lock and take it back. That path must keep working across renewals, and the bill's total must still land; adding a 120 line should leave SALEAMOUNT at 120. The harder case is the lock's connection being ended from outside, for example by deleting its row from mon$attachments. The lock is then gone, and the back office can update the invoice row. Renewal will fail, and the session must log that the lock "could not be renewed" and report that it no longer holds the lock. Its next write must take the lock again on a new connection so other sessions are shut out again.

For the first test I shorten the renewal to 200 ms with a scoped guard that restores the old value. I open table 870 and read current_transaction. Then I poll with a generous deadline until mon$oldest_active in mon$database is past that number. Throughout, session b's CheckLockBill on the same table must fail, before and after a's own write. For the second test I find the lock's attachment as the only other open transaction with updated records, joining mon$transactions to mon$record_stats, and delete it. I check that a pending update of the invoice row now succeeds and roll it back. I then wait for the lock to stop being claimed, check the log message, add a line, and confirm the lock is held again and b is refused.

The rounding issue is in the line rule's discount. 30 % of 1.05 is exactly 0.315, but computed in binary it comes out as 0.31499…, which rounds to 0.31. The correct result is 0.32, leaving a price of 0.73. I will add that row to LineRuleAndServerRepricing's table of cases, next to the existing "half a cent rounds to even" row, expecting 0.73 both locally and after the server reprices. The rule's decimal handling may need a look so that tie cases compare on exact decimal digits, not on the binary value just below them.

Other test files probably get matching coverage, for scaled columns storing a double the way the engine's CAST stores its digits. In this file I only need the new case, the shared helper and the two lock tests, plus the chrono and thread facilities they use, if they are not already included.